The bare libcurl client that serves as the benchmark's lower limit reduces its own numbers to percentiles, a median and a CPU-per-call figure, and always runs the fixed workload. The driver cannot see individual call times, choose how many calls each step makes, or measure the bare client the same way it measures plovane. Figures for the two sides can therefore drift apart in method. I want the bare client to report raw per-call times, a call rate and its CPU use on request, for counts the driver chooses, so that every figure is computed in one place for both sides.

Today BareClient has three methods that each take the Workload and return finished figures. sequential runs work.warm_up untimed but checked calls, then work.sequential timed calls to CURRENT_USER_TARGET, and returns p50, p99 and thread CPU per call. in_flight_calls_per_second splits work.in_flight_calls and work.in_flight across work.bare_threads threads, each running run_multi. large_median_ms times list_users calls and returns their median in ms. serve_bare_client maps the bare words "sequential", "in-flight", "large" and "peak" onto these and prints "ok" plus the figures.

The trouble is that the statistics live inside the bare client while the plovane side computes its own, so the two halves of every comparison are summarised by separate code, and the counts are fixed by WORKLOAD inside the child process. The plovane side is being reshaped around a single calls routine that returns per-call times; the bare side should match, so the driver can ask both for the same thing and reduce both with the same functions.

So I fold the two timing loops into one private calls(url, expected, count, unit_us) that configures the reused easy handle, times each curl_easy_perform, divides by unit_us and checks status and body through failure. current_user_calls uses a unit of 1 (µs) and list_users_calls a unit of 1000 (ms), matching the old units. Warm-up stops being special: it is just current-user calls whose times are thrown away, so the driver sends "warm-up N" and gets a bare "ok". The expected bodies are built once in the constructor into current_user_ and listed_users_ instead of on every command. The token parameter becomes a const reference since it is only read.

For CPU I drop the thread-CPU bracket around the loop. The driver will instead send "cpu" before and after a stretch and take the difference; that reads getrusage(RUSAGE_SELF) user plus system time, so it counts the whole process, not only the calling thread. That is the fairer comparison with a separate plovane process. in_flight_rate now takes calls, in_flight and threads explicitly; the driver supplies the first two and the child passes WORKLOAD.bare_threads. I clamp threads to at least 1 and at most max(1, in_flight) so no thread is handed a share of zero in-flight transfers when in_flight is smaller than the thread count.

The protocol changes shape: each line is a command word followed by up to two counts, parsed with an istringstream, and every branch produces either a vector of numbers or an error. One output path prints "ok" and the numbers, or "error" with the text and sets status to 1; an unknown command reports the whole line. I raise the stream precision to 12, because per-call times now cross the pipe individually and the default six significant digits would round them. The header comment must list the new commands, the percentile helpers and samples.h include leave this file, and the driver's old BareProcess and its command strings have to move to the new words; that probably lives in the new bare side the driver now includes, which still needs a look.

A test should pin down that "current-user N" answers with exactly N numbers and "warm-up N" with none, that list-users times come back in ms, that "in-flight N K" returns one rate and still distributes all N calls across threads, that "cpu" grows across a run, and that an unknown or failing command yields "error" and a non-zero exit status.